The benchmark's load report only covers ten raw Qt timers, idle before a game, and a game in progress at scales 1 and 2. It should also show the load when idle after "Arreter" and after a lost game, so we can confirm the timers really go quiet then. It should also say how a game's CPU cost compares to the raw timers at each scale. As it stands, the numbers are hard to read at a glance.

Right now printLoads prints one row per case, each with wake-ups per second overall, main-thread wake-ups per second, and CPU percent. It covers the raw timers, game.idle, game.playing.load and enlarged.playing.load, then ends with a bare blank line. The columns have no labels, and nothing shows the two states where the driver should fall back to sleep. GameRuns now carries stopped and ended loads, and realDriver fills them only when it runs without every tick forced, so printLoads can read them from the game run. This function is only what exposes them.

I'll add a header row naming the "all", "main" and "CPU" columns, with widths matching the row format. I'll add two rows for game.stopped and game.ended. The blank line becomes a summary: playing CPU as a percentage of the raw timers' CPU, at scale 1 and scale 2. That division assumes raw.load.cpuPercent is non-zero. If it is zero, the ratio prints as inf or nan, not a crash, which is acceptable for a benchmark printout. The caller should probably still pass game and enlarged from the runs with sleeping timers rather than the counted run, since the counted run leaves stopped and ended unset. That caller needs a look.